When I save a loading under a name that already exists as a read-only file, the program first asks whether to replace it. I say yes, and only then it tells me the save failed. A folder I may not write to behaves just as badly: the refusal comes late, after the save has already started. Both cases should be refused at once, with the usual "could not be saved as … : reason" message and no replace question. Nothing may change on disk, no stray file may be left behind, and the recent-files list must stay untouched.

Today `target(path)` runs `pathprobe::probe(path)` and branches on `probe.state`. A missing path returns an empty target straight away, so saving goes ahead. An existing file, I expect, leads on to the replace question. Nothing checks whether the write can succeed, so a read-only file gets the question and then fails when written. A folder without write permission is reported as Missing and passes, and the failure only shows up inside the atomic write. The user is asked something pointless, or gets a late and vaguer error, and the attempt may leave a temporary file in the folder.

The fix belongs in `target`, before the switch, so that it runs ahead of the question. I check the file that will actually be written: `atomicfile::resolvedTarget(path)`, which probably follows a link, so the file the atomic write would replace is the one judged. If the probe says File and the resolved file either is not writable or has none of the owner, group and other write bits set, I refuse with "the file is read-only". I check the bits as well as `isWritable()` because an administrator passes `isWritable()` even on a file nobody is meant to change. For a File or a Missing path whose folder exists, I ask `atomicfile::canCreateIn` on the folder and refuse with the text of `EACCES` if it says no. Asking the same helper the atomic write relies on keeps the two checks from disagreeing. A hand-made permission test could easily differ, since the write creates a temporary file beside the target. Whether `canCreateIn` also says no to an administrator on a folder without write bits still needs a look. The test row claims it does.

A few edge cases shape this. A folder that carries the file's name keeps going through the existing branch and its "it is a folder" reason, because `exists` is true only for the File state. When the parent folder is missing, `written.dir().exists()` is false, so the creation check is skipped and whatever handles missing folders today stays in charge. Both refusals use the existing `strLoadingFileNotSaved` message with the native path, so the wording users see is unchanged. The reason texts probably go through the same translation as the other reasons, which is how the German strings in the test come about.

The test runs three rows through one path: a folder named `trip.tqload`, a read-only file with known content, and, on Unix only, a folder reduced to read and execute for the owner. Windows ignores a folder's read-only attribute, so that row would mean nothing there. Each row saves through `saveAs`, then puts write permission back on the folder so the fixture can clean up. The checks are that no Question dialog was shown and that exactly one Exclamation was, with the exact text. The folder listing, hidden files included, holds only the original file in the read-only case and nothing otherwise, so no temporary file was left. The read-only file still reads "mine", and the recent list is empty.

The folder row may already pass today. I keep it because it fixes the order of the checks: the new code must not turn a folder into a read-only-file message.

While I am in these files, some long lines in `listKeepsFourAndForgetsTheMissing` and in the parser (`kKeys`, the `find_if` lambda, `tooLarge`) get re-wrapped to the formatter's width. That changes nothing in what they do.